The audio engine's play call now takes a streaming source instead of a ready buffer with an offset. The test capture engine still overrides the old signature, so the tests no longer build. Speech tests still need to inspect exactly which frames each voice was given and to know how long each voice sounds.

Today CaptureEngine overrides play with a voice name, a shared PcmBuffer and an unused offset. It records the buffer with the elapsed time and sets the voice's end time from the buffer's frame count at 44100 Hz. The engine interface now hands play a unique_ptr to an AudioSource, and SpeechOutput already wraps each queued piece in a PcmSource. So the override has to take a source. Tests look at recorded buffers, so I drain the source into a PcmBuffer right away and keep the recording and end-time logic as they are.

Draining all at once is fine because speech is finite. I read blocks of 4096 stereo frames into a scratch vector of twice that size and append two floats per frame returned. I stop on the first short read, including zero. That assumes a source returns fewer frames only at its end, which is probably what PcmSource does, but it needs a look. I also need includes for AudioSource, PcmBuffer and memory. A test should pin down that the captured samples match the queued piece exactly, including pieces longer than one block or an exact multiple of 4096 frames.